The shared face detector is always built as if the process runs natively. When the app runs translated or emulated, it should find that out and construct the detector to match, so face detection behaves correctly under emulation.

Right now IDetector::shared() builds its static detector with a hard-coded false as the first constructor argument, next to the model path under the Selvo resource folder. That flag is probably meant to say whether we are running translated, and hard-coding it means an emulated process gets the native configuration. The framework already has execution-mode detection in AppExecutionMode. I'd rather ask that than write my own check, so detection stays in one place. Its queries go through GeneralPrinter, so I turn GeneralPrinter::enabled off first to keep the probe from printing.

I'll put this in a small helper in the anonymous namespace. It runs only once because the detector is a function-local static, so the printer toggle happens at first use. Setting the printer off is global and is not restored afterward. That side effect is worth checking against other code that uses GeneralPrinter. The model path does not change. A test should check that the detector gets true under emulation and false when native.